Rotary mass couplings are only computed when the analysis type is exactly 3. Any other analysis type whose nodes carry all rotational freedoms silently gets no rotary couplings, which gives wrong dynamic results. The check should follow the freedoms an analysis type actually has, not one hard-coded number.

Right now `rotarycouplings` returns an empty vector unless `rs.anatype` equals 3. The comment above it still says only analysis type 3 has these couplings. That equality test stands in for the real question, which is whether the analysis type's nodes have every rotational freedom. It also leaves a bare magic number in the dynamics solver. If another type with full rotations exists, or gets added later, its couplings are quietly dropped. I want to ask the model layer instead: include `model/analysistypes.h` and test `model::freedomsof(rs.anatype).allrotations()`. I prefer this to adding more equality cases, because the analysis-type definitions then stay in one place.

The early return for `rs.massbuilt` and the scan for beam elements stay as they are. The comment probably needs rewording, and `nodeandfreedom` may need a look for similar hard-coded type checks. A test should confirm that type 3 still produces couplings and that types without full rotations still return an empty vector.